The engine's starting brush settings (size, press, opacity, step) are typed as bare numbers in several places: the palette's sliders, the engine setup used by tests, and the startup benchmark's fake canvas. They can silently drift apart, so a benchmark or test may measure with a brush the real palette would never start with. Every fresh start should also leave no leftover display bitmap without each caller having to remember a separate cleanup call. I want one source for these starting values, and a reset that is complete by itself.

Right now the benchmark surface's ShowCanvas fills Module1's StrokePoints with zeros and sets StampStrength 255, BrushSize 2, BrushOpacity 255 and StampSpacing 15 itself. SetUpEngineState repeats the same numbers. The palette passes its own min, max and start to each Slider call: 1 to 32 starting at 2 for size, 1 to 255 at 255 for press and opacity, and 0 to 100 at 15 for step. So the same defaults live in three places. StartOn, MeasureLargeImage and SetUpEngineState each call DeleteDisplayBitmap right after ResetEngine, which means the reset alone is not a clean start.

I'm moving the slider roles into a small header of their own, next to a table of each slider's design (min, max, start) that can be looked up by role. The palette builds its Trackles from that table, and the engine setup and the benchmark read the start values from it through the size, press, opacity and step roles. The alternative is a shared set of named constants for the four engine values. That would still leave the palette's ranges separate, so the slider design is the better single source. I'm also folding display-bitmap deletion and the StrokePoints sizing into ResetEngine. I still need to confirm that ResetEngine really does both before I drop the separate calls, or the stroke buffer could end up empty on a fresh start. The paper slider starts at 0, and the colour sliders start at 1. The engine setup sets none of those, so I'm leaving them alone.

A test should check that the table's start values for size, press, opacity and step are still 2, 255, 255 and 15. It should also check that SetUpEngineState leaves Module1 matching the table, and that after a reset the display bitmap is gone and StrokePoints has the expected length. The remaining edits in this file are only include ordering and line wrapping.